Two live-sprite tests, the one about a movie reopened under a live sprite and the preload test, each fetch the sprite's movie by hand. They query the playback interface, call getMovie, release the interface and cast the raw pointer to qt::Movie. This repeated boilerplate obscures what the tests check. I want both tests to read the sprite's movie in one clear step, with unchanged assertions.

Today each of these two tests repeats the same four steps. It takes a modlet::SpritePlayback from playback() and passes a void* into getMovie. It releases the interface, and later it static_casts to qt::Movie* at each use: active() in one test and description().packetData in the other. The duplication is a chance for mistakes, such as forgetting the release. The cast scattered through the assertions also makes them harder to read. The fixture already has small helpers like playback() and spriteGet(). The natural fit is a fixture method, spriteMovie(), that does the query, release and cast and returns a typed qt::Movie*, or null when getMovie hands back nothing.

The interface is still released before the movie pointer is used. That matches the current code, so the tests keep relying on the sprite holding the movie alive. The ASSERT_NE(nullptr, movie) checks stay in place to guard the null case. In the preload test, the call sits inside the per-case loop, and a fresh interface is fetched each time, as now. Nothing about the behaviour under test changes. The tests should still confirm that the reopened movie is active and reports duration "60", and that packetData is present exactly when the case expects the movie loaded into memory. Other tests that fetch the movie the same way probably deserve a look too.